The converter fails on hardened systems where /tmp (or whatever TEMP points to) is mounted noexec. Before each run it copies the renderer, the encoder and the SoundFont into a private workspace under the temporary folder, and then runs the tools from there. When that folder forbids execution, nothing can be started and no MP3 is produced. Conversions should work regardless of how the temporary folder is mounted. The tools should run from where they are installed, and the workspace should hold only what the renderer needs to read. The reliability tests should reflect that.

Right now a run stages all three resources into the per-run workspace: timidity.exe, lame.exe and 8MBGMSFX.SF2, with owner-only permissions. It then starts the renderer and the encoder from those copies. The test helper StagedBytes adds up the installed sizes of the three resources, because the "TEMP fills up while rendering" case has to leave room for them before the disk runs out. There is also a "TEMP too small for the tools" row, which exists only because copying the tools into a 64 KiB TEMP fails with "No space left on device".

The cause is clear. Running anything out of the temporary folder depends on that folder allowing execution, and a noexec mount breaks this. Copying also costs disk space and time on every run, only to get a private copy of files that are already installed. Another option would be to probe TEMP for exec permission and fall back somewhere else, but that adds a second path to test and still copies for no reason. I would rather check the installed programs in place and run them from there. The workspace then only needs the renderer's configuration and a link to the installed SoundFont, so the configuration can refer to a name inside the workspace. From the staging tests, the shape seems to be CheckProgram for the tools, LinkSoundFont for the bank, and a RunnableRenderer built from the installed path together with the workspace.

In this test file, StagedBytes has to go. The temp-full case now only needs 256 KiB of room, because the only thing written to TEMP during the run is rendered output, plus a tiny config and a link. The temp-tiny row should be dropped: a 64 KiB TEMP no longer fails at startup, so keeping the row would assert something that no longer happens. The expected error lines change as well. The steps that still need the workspace are the SoundFont link and the configuration, so the shared staging list shrinks to 116 and 122. The two private-folder rows, a foreign owner and a link in place of the folder, share a separate list of lines where the missing workspace is reported: 116, 122, 146, 172 and 174. These numbers have to match the reporting sites exactly, so I need to check them against the current source once it has been reshaped.

The missing-TEMP case still fails with "No such file or directory" and "the renderer could not be started", only at fewer points. The encoder-not-installed row keeps its single line, 118, and the "Install the Debian package lame" text, which should still come from the resource facts now that they no longer carry staged names or permissions.

The new test tempMountedNoexecConverts should pin down the actual goal. It mounts a 64 MiB noexec tmpfs over TEMP, converts a three-second song as the normal user, and expects a clean exit, exactly one "Done." message, and an MP3 that decodes to more than 2.5 seconds. Afterwards the temporary folder should be empty, the same as after the two-window test. The root folder gets mode 0755 so the child process can reach it. Mounting a tmpfs may not be allowed in every build environment, so the test should QSKIP with the mount error rather than fail. That probably means SmallDisk needs a noexec option and has to report whether it mounted.

Elsewhere, the staging tests should assert that the workspace contains only the lock, the SoundFont link and timidity.cfg, and the engine tests should stage through WriteConfigFor instead of copying resources. Any call site that relied on RunnableProgram or StageResource needs a look.